The Monte-Carlo commands for distributions, including the Monte-Carlo for integrated sw, still only answer "not available yet". They should run, and their upper and lower confidence limits should appear as two extra curves over the current distribution plot, upper in red and lower in blue, so the spread of the result can be judged at a glance. When the limits are taken away again, only those two curves may disappear. The distribution itself, and any plot drawn since then, must stay untouched.

Today the distribution plot knows only its own curves. Its host is installed through SetDistributionPlotHost from InstallDistributionPlot, and Destroy deletes plot_ and resets the fixed-Y state. Nothing lets the Monte-Carlo code in distributions draw onto that plot. I do not want the distributions layer to reach into plot code directly. So I follow the host pattern already in use. InstallDistributionPlot fills two callbacks in the MonteCarloDisplay() hooks, one to add the limit curves and one to remove them, and both forward to DistributionPlotWindow(). A second install call just assigns the same lambdas again, which fits the header's promise that a second call changes nothing.

Adding is simple. With a live plot and both curves non-null, I append upper, then lower, and colour each by index curveCount - 1. I also record which plot received them and the two curve pointers. Removal is the fragile part, because the plot may have been rebuilt or destroyed in between. I guard on plot_ == limitPlot_. Destroy clears limitPlot_, so a plot built afterwards never has curves taken off it. I then walk back from lower to upper. I remove a curve only if the last curve is exactly the recorded pointer and more than one curve remains, so the distribution curve itself can never go. Whether RemoveLastCurve frees the curve or leaves that to the Monte-Carlo side still needs a look, to avoid a double delete or a leak.

The menu stubs for CmMonteCarloForDistributions and CmMonteCarloIntegratedSw go away, so their real handlers must exist elsewhere. Tests should cover these cases:
- add then remove restores the original curve count
- remove after Destroy and a new plot leaves the new plot's curves alone
- a null curve or a missing plot adds nothing
- a second remove is harmless